The compressor can run with different thread counts and can use either its vectorized kernels or a scalar fallback. Nothing currently checks that these choices leave the output unchanged, so a race or a kernel mismatch could silently produce different files from the same input. We want the output file to be byte-for-byte identical whatever the thread count and whichever kernel path is chosen. That keeps results reproducible and makes divergence between kernel implementations visible as a test failure.

Right now the test file only holds a parameterized suite. It compresses generated movies under various /N and /K settings and checks that the decoder shows the pictures the first pass chose. No test compares whole output files across runs. So nondeterminism from thread scheduling, or a scalar kernel that rounds differently from the vectorized one, would go unnoticed as long as each run decodes consistently by itself. The compressor reads ZANTHC_THREADS and ZANTHC_SCALAR from the environment. That gives me a way to vary both without touching the command line.

I'll add a standalone test that writes one movie with WriteMovie and MakeMovie at 160 by 120 with 6 frames. It then runs RunZanthC three times with /N150000 /K150000 and reads each output fully as bytes. The three runs are 1 thread with scalar, 2 threads with the default kernels, and 3 threads with scalar. Mixing thread counts with the kernel switch covers both axes without a full grid. Three threads is an odd split that probably divides rows or blocks unevenly, and that is where partitioning bugs tend to show. Comparing raw bytes is stricter than comparing decoded pictures, and it is what "same output" means.

I need to be careful with the environment. setenv affects the whole test process, so I unset ZANTHC_SCALAR explicitly for the non-scalar run, and I clear both variables after the loop so later tests aren't affected. If an ASSERT fails partway, the variables leak, which is a small risk I accept. The file needs fstream for reading bytes. I'll put the test in its own namespace block after the existing suite.